The fuzz-test sources do not match the project's formatting conventions. Includes are not in sorted order, some lines are over the column limit, and namespace-closing comments use one space instead of two. Bring these files in line with the formatter so that automated format checks pass and later diffs stay clean.

This fuzz harness drives a TSynRC274Syn highlighter line by line and checks token invariants. Its behaviour is fine. The problem is layout. The include of tests/fuzz/FuzzLines.h sits before highlight/SynHighlighterRS274.h, which breaks alphabetical order. The Check on TokenAttribute or tkEndOfLine runs past the column limit. The closing brace of the anonymous namespace carries "} // namespace" with a single space. These look like what a clang-format style with sorted includes, a column limit and two-space trailing comments would flag.

I am only reflowing. The includes go into sorted order, and since they are independent headers the order should not matter, though that is worth a quick build. The long condition wraps after the || with its continuation aligned. The namespace comment gets two spaces. The same treatment applies to the INI fuzz file and to the long comment in the highlighter base header. No logic changes, so the test to run is the existing fuzz build compiling cleanly and a formatter check reporting nothing.